On a prepared table, the decision to make an axis's ladder is split in two. The summary only counts queries and reports whether the ladder is due, and each caller has to remember to make it afterwards. That policy should live in one place: asking queries of an axis should be enough for the ladder to appear once it pays, without every query path repeating the same check-then-build steps.

Today `ladder_due(m, n)` adds m to `asked_` and returns true once the running count reaches `n / 16`. It returns false early when n is below `Ladder<K>::from` or `ladder_state_` is no longer `none`. Both `forward` and `inverse` in the driver then call `build_ladder` on the coordinates or values themselves. The rule "build when due" is therefore copied at every call site, and the explanation of when a prepared table builds sits on `build_ladder`, which is not where the decision is made. I'll replace the predicate with one member that takes the axis, n and m, counts, and calls `build_ladder(axis, n)` itself when the threshold is met. The callers shrink to a single call behind their strictly-increasing check. The why-it-waits comment moves onto the new member.

Behaviour should stay the same. `build_ladder` still claims the work by moving the state away from `none`, so two threads that cross the threshold together make it only once. Once the state is ready or failed, the early return stops further counting, so a failed build is not retried. Tables below `from` never count or build. Tests should check these cases:
- With cumulative m just under `n / 16` there is no ladder.
- Crossing `n / 16` produces one.
- Small tables never get one.
- An axis that is not strictly increasing never gets one, since that check stays with the callers.